The plain-text layout reads the user's hard-wrap choice from a global UI setting, and the document layer therefore depends on UI state. Tests and benchmarks have to set that global before a layout and reset it afterwards, and the result of a layout depends on that hidden state. The wrap choice should be given explicitly by whoever asks for the layout, and the default layout entry should not wrap. Then the document code has no dependency on the UI, each call says plainly what it does, and tests cannot leak the setting into one another.

Right now layoutText copies the global wrapPlainText into a local hardWrap when it starts, so toggling the setting takes effect at the next layout. That single read is the only reason the file includes ui/ui_state.h. The test fixture exists only to clear the flag in SetUp and TearDown. HardWrapWhenSet sets the global at its start, and ReadsTheWrapSettingAtTheStart flips it partway through the test. The benchmark's runLayout takes a bool wrap, assigns it to the global and resets it afterwards.

My plan is to keep the three-argument layoutText, because every layout shares the LayoutEntry signature. It becomes a forwarder that passes PlainTextWrap::Off, and a four-argument overload does the real work. I could have made the wrap a field on FlatDocument or added a parameter to every layout entry. But plain text is the only layout that has this setting, so one special case in the dispatcher is cleaner. The new layOutPage compares the chosen entry against layoutText and passes page.plainTextWrap through. The old relayout, which read response, viewport and the UI globals, moves out of the document layer, and the UI side probably needs to build the request and handle selection, find and redraw state itself.

In the tests the fixture becomes empty. A small layoutTextWrapped helper has the LayoutEntry shape and calls the overload with Hard, so checkLayout can still take a function pointer. The bench gets the same helper, and the bool drops out of runLayout. The renamed test, TheWrapSettingIsTheCallers, should check that "abcdef" at width 3 wraps to "abc\ndef\n\n" through the wrapped helper, and that plain layoutText gives "abcdef\n". That shows the default really is off and that no state carries over between the two calls.